The image viewer cannot play animated images: the frames of an animation do not advance. Each frame can bring its own colour table, and the shown image has to keep its palette and band header in step with it. Playback must also keep working when messages handled during a frame, such as a close or a new load, release the shown image.

Today the shown-image holder builds its palette and band header only in Take, from the DIB it is handed, and hands out only a const shared pointer through Shared, which the saver uses so the image outlives a release. For animation a frame decodes into the existing image in place. So I need a way to hold the image mutably for the length of a frame, since messages handled while it decodes may call Release. I also need a way to refresh the colours afterwards. I will replace Shared with a const Share returning shared_ptr<TDisplayDib>. The saver still binds the result to a const pointer, so only its call changes.

For the colours I will pull the palette loop out of Take into a private TakePalette. That loop must now run after m_image is assigned, because it reads through m_image. It also has to clear m_palette first, so repeated frames do not keep appending. A new TakeFrameColors will copy only the colour table into m_bandHeader just past TDib::kInfoHeaderSize, because the rest of the header stays the same between frames. It does the copy only when the header is long enough, and does nothing when no image is held. A test should check that after a frame with a new table, the palette holds exactly NumColors entries with the new colours, and that the header bytes before the table are unchanged.